A configure has to install the new personality's register set before asking the open policy whether the image is already loaded, because the signature is only read at the register's stored offset. The policy should check the requested offset without replacing anything, so a refused configure changes nothing.

Today readSignature always reads at offset_, and isOpenAllowed always calls readSignature. Session::configurePersonality therefore calls step.replaceRegisters before the policy check, so even a refusal has already swapped the register set and IRQ offset. One fix the code suggests is to call setOffset on the register, ask, and then restore it. That still mutates state shared with running sessions, and every path out would have to undo it. Instead I will pass the offset in. I add readSignatureAt and isOpenAllowedAt, and keep readSignature and isOpenAllowed as thin wrappers over offset_ and getOffset(), so other callers are unaffected.

The bounds check now applies to the caller's offset, so an out-of-window request still gets kStatusBadSize and no read. configurePersonality must then pass request.signatureRegister to the policy and move replaceRegisters after the checks and after disableIrqs. Tests should show three things. A refused configure leaves the stored offset unchanged. A request offset outside the window reads nothing. readSignature still matches a read at getOffset().